When the import dialog runs unattended and closes itself at the end, its closing message box still reads as if a person were watching: it asks someone to press the close button. Nobody is there to press it. The message should drop that request only in this mode and keep everything else it says. That covers a completed run, a database already up to date, and a run that left invalid records out with their count. The dialog's end results must not change either.

The dialog can be told to close itself when it finishes via setCloseWhenFinished. The end-of-run notice probably gets built the same way whether or not that is set, so a sentence pointing at the close button (閉じるボタン) goes into the box even when the window will close on its own. The outcome itself is fine: ShowModal already gives back the AcquisitionEnd code. Only the wording assumes a person is present.

I want the close-button request to depend on the self-closing flag and to leave the rest of the text alone. I don't want a separate set of messages for unattended runs, because that would let the two wordings drift apart. The first line, "データベース取得が完了しました。" or "データベースは最新です。", and any following lines such as the count of records left out should read the same in both modes. I still need to check where the close-button text is added. It might be shared between several outcomes, and the attended dialog has to keep asking for the button.

The test runs three cases, each on a fresh database with messages cleared. The first completes. The second starts from a later from-time so nothing is new. The third has one race record whose race number is set to 00 so it has no key and is refused; this gives CompletedWithRecordsLeftOut. For that case the box text continues past the count, so I match only its start. Each case should check that ShowModal returns the expected end code with no button pressed, that exactly one notice was shown, that its lines match, and that "閉じるボタン" appears nowhere in it.